The board link no longer offers a blocking connect or exchange call. Connecting, sending commands and reading replies now happen only through actions driven by a poll loop. The shared loopback test helpers still call the old blocking calls, so the tests that depend on them break. The helpers need to follow the new model, so that every test can still connect a link and run one command and get its reply.

Today linkTo builds a BoardLink to the loopback server and calls link.connect(), and it expects that call to succeed. Tests that want one command's reply call link.exchange directly. The other suites are moving to runLinkAction with a LinkAction of LinkStep entries, and it returns an ActionOutcome that carries done, redone and replies. The wait-hook probe goes away there as well. Since connect and exchange probably no longer exist as blocking calls, the helper has to run an action instead.

For linkTo I run an empty action. Getting the link up is the only thing it does, and its done flag says whether the connection came up. I also add an exchange helper that sends the command, passing replyDelayMs through, and returns the first reply, or nullopt if there are no replies. The outcome is taken by const reference, so I copy the reply out before returning. Tests should pin down that the helper connects, and that a single-command exchange returns exactly the old reply, including NUL and high bytes.